The demonstration window should play the same step scripts as the simulated window, but its scene logic only knows the simulated window's behaviour. The demonstration differs in a few places. A list step reads the answer file differently. Typing steps need the text to type and a visible edit-line box. Bars come from both fields of a step. The last scene does not show "操作成功！". A "7000" step replays a path to a bar item. Today it cannot reuse the scene code, and copying it would let the two windows drift apart. The simulated window must behave exactly as it does now.

Today listStep treats "000" as naming no line, so the list stays empty, and an unreadable answer file gives no items. operationCodeStage words every "002" typing hint except "0028", clears Text1's selection on typing steps, and turns a "9999" step outside exam mode into the success banner. barsShown reads one field of the step line, and finishStage has no notion of which window it serves. All of this is correct for the simulated window, but the demonstration differs in each of these places.

I want one description of the differences, not a set of parallel functions. I also don't want a single boolean, because the differences are independent: list reading, typing hints, bar fields, the final scene and a text colour in fontSpec. A SceneRules value holds them. Each affected function takes it as a trailing parameter that defaults to SimulatedWindowRules, so existing callers and tests compile unchanged and keep today's results. The window base class is probably the place that holds the rules, which is why FrmMain now passes scene::SimulatedWindowRules into SceneWindow.

The edge cases need to be written down precisely. With listReadsToTheEnd, "000" never matches a line, so reading runs to the file's last line. A missing file yields the items of an empty text, which is one empty item, not none. With demoTypingHints, I capture typeText before typingAlternatives rewrites the hint, so the "|" separators survive for the demonstration to type. "0028" shows Text4 at its place; otherwise Text4 is hidden. The wording table needs per-window flags, because the demonstration keeps "0025"'s hint unworded where the simulated window keeps "0028"'s. Text1's selection clearing now follows whether a step gets a wording, not a fixed exception. With finalSceneEndsSetUp, "9999" skips showing success and leaves the hint alone. With barsFromBothFields, only "A" and "B" codes show bars, taken from characters 6-7 and again from 4-5.

barPath is new. It applies only to "7000" and returns nullopt for anything else. The target field sits at 125-134 when character 125 is "H", and otherwise at 86-95 whatever that field's first character is. From the field I take the hot spot at characters 2-3, the item at 4-5 (item 86 stands for 57), the sub-item at 6-7 and the jump digit at 10, which defaults to "0". The implementation still needs a look at how the existing chars helper counts positions, so these offsets line up.

Tests should pin down two things. First, default-rules calls return exactly what they did before. Second, demonstration rules give the stated differences: a "000" list and a missing file, typeText keeping "|", Text4 on "0028", "0025" unworded, no success on "9999", and bars from both fields only for "A" and "B". For barPath they should cover the "H" switch, the other branch with an arbitrary first character, the 86-to-57 mapping, and nullopt for other codes.